The undo size estimate counts only the current generation's parts and controller lanes. The undo snapshot now also keeps the series of kept variations, and those are not counted. The estimate should include the notes and controller events of every kept variation, so that the limit on undo memory reflects what is actually stored.

Today estimateUndoSize adds the base melody's notes, each part's note count and each imported track's notes. It also counts controller events from the snapshot's controllerLanes. The snapshot is changing: the loose parts, controllerLanes, report and layout fields become a single GenerationRecord called generation, plus a vector of kept variations. Those variations can each hold a full piece, so leaving them out would let the undo history grow well past its intended budget.

I write a small local lambda that takes a GenerationRecord and adds its part notes and lane events. I call it on the current generation and then on each variation. A free helper would also work, but this function is the only consumer. An empty variations vector adds nothing. The fixed bytes and the per-note and per-event rates stay the same. The header comment needs to mention kept variations and kept lanes. A test should build a snapshot with two variations holding known note and event counts and check the exact byte total.